The "Edit players" command only hides the current page. Its list, edits, type list and buttons do nothing. Users need a working player editor to pick a roster entry, see its details, and change or remove players. Every change should be written to data.dat.

Today Edithracu1Click checks BoxOpen and GuardPasses and then only calls HideAllControls. LB0Click and B1Click through B7Click are empty stubs. So the page never appears, and clicking an entry does nothing. In the header I am declaring a public ShowPlayerDetails(int index) next to LB0Click. I am also declaring private helpers: BuildPlayerEditorPage, HidePlayerDetails, SelectedEntry (-1 when nothing is highlighted) and StorePlayerEdit(Roster edited, int reselect = -1). The stubs go away and real bodies go in the source. StorePlayerEdit centralises the save through the existing roster path, probably StoreRosterOrWarn, and it can restore the highlight afterwards.

A click on an item is not the only way the highlight moves. Arrow keys and a click below the last entry change it too. So LB0 also connects itemSelectionChanged to LB0Click. SelectedEntry returns -1 when nothing is highlighted, and IsUsedEntry decides whether to show or hide the details. Tests should drive the real controls and compare data.dat byte for byte. One case is a roster whose spacing would be normalised by any save, so unchanged bytes prove nothing was saved. Other cases are non-Latin-1 names, pasted control characters and a click below the entries.